Writing a dirty macro record always replaces whatever file already sits at the target path. Callers that are creating a fresh record file need a way to have the write fail, leaving the existing file untouched, rather than silently overwriting another record. Existing callers must keep today's replacing behaviour.

Today WriteMacroFile opens a platform::AtomicFile through MyCreateFile, clears the MacroDirtyBits in dwFlags, encodes the record, writes the bytes and calls commit() with no arguments. As far as I can tell, that always replaces the target whole. FlushDirtyMacroRecord looks up the entry by id and forwards to WriteMacroFile, so it has no say either. A caller that wants to create a new file has no way to refuse to clobber one that is already there. Checking for the file first would be racy. The atomic commit is probably the right place to decide, so I plan to thread a replace flag through both functions into file.commit(replace). That needs checking: commit must accept that argument and report EEXIST through lastError when the path exists. The header defaults replace to true, so existing callers compile unchanged.

Failures still go through the same WriteLog message. The dirty bits are still cleared before the write, even when commit refuses. A test should pin down three things. With replace off and an existing file, the call returns false and the file's bytes are unchanged. The same call with no existing file succeeds. With the default, the file is still overwritten.